When several cars finish together, such as a pack crossing the line in a full grid of eight, the race notice lists every one of them. The text overflows the notice area. The notice should show only the most recent finishers, with a limit set per interface in its ini file. When no limit is set, all finishers should still be shown.

At present, NoticeText goes through every entry in race.finishers. For each one it adds a line built from notice.caption, replacing the car and position marks. Nothing caps the number of lines, so a large simultaneous finish floods the notice. I plan to read a new "finishers" integer from the "notice" section in Load, defaulting to 0. A zero or negative value keeps today's behaviour of showing everything. A positive value shows only the last that many entries, since the latest finishers are the ones worth announcing. I compute the starting index as count minus min(count, limit) using size_t, so it cannot underflow when fewer cars have finished than the limit. The loop then switches from range-for to an indexed loop with a structured binding on finishers[i]. The endsIn line after the loop is not affected.

A test should fill the field to eight cars on the shipped circuit and set a limit of three in its data file. The notice should then read "Computer 6 finished 3rd", "Computer 7 finished 2nd" and "Computer 8 finished 1st", while the final results still list all eight.